Clearing a cheque that belongs to an order from the earlier version of the program can post the wrong amount to the Livro Caixa. Today the cheque pulls in the order's "unclaimed" money and then posts whatever it still misses. What is wanted: a cheque of such an order posts at most what the order still lacks of the figure stored when the file was upgraded. If it would post more, the operator is asked first, with No as the default. Otherwise money that version already received can be posted twice.

Right now unclaimedMoney hands PaymentPairs::unclaimedFor the cheque's order (codOs), a way to get the payment, and Payments::State::missing. When toggleCleared marks a cheque cleared with post and claim both set, it first calls claimUnclaimed to tie the order's unclaimed money to this payment. It then reads the state again if it claimed any, and posts money.missing() to the Caixa. The sale path and the receivable Settle path follow the same claim-then-post pattern. Since the upgrade now gives every earlier document a payment and stores a figure for its order, that pattern is the wrong model. The real limit is what the order still lacks of that figure.

So I replace the claim step with a cap. If posting, missing becomes PaymentPairs::withinOrder(db, p, money.missing(), beyondOrder). A negative result means failure, so toggleCleared returns false without committing. When not posting, missing is simply 0, because nothing is posted anyway. The state no longer has to be read twice, so money can be const. For the window's question, unclaimedMoney becomes orderAsk. It takes the payment link and a lambda that returns the state's missing(), or -1 when the state cannot be read. I keep that -1 convention so the shared helper can tell a failed read apart from a zero. The claim parameter is renamed beyondOrder.

The sale file and Settle change the same way. The window that calls toggleCleared and unclaimedMoney probably needs to pass the operator's answer as beyondOrder and switch to orderAsk. Tests should check three cases for a cheque of an earlier order with a partly received figure. Without beyondOrder, clearing posts only what lies within. With beyondOrder, it posts the full missing amount. A failed state read leaves the cheque uncleared.